Command handlers currently read and write per-session protocol data, such as the current directory, directly as fields on FtpSession, which mixes the connection object with the mutable state the commands change. Handlers should receive that state explicitly, so the ownership is clear and handlers are easier to test in isolation.

Today handleCwd, handleCdup and handlePwd take only the FtpSession and an argument. They reach into session.currentDirectory to cut it to the parent, rebuild it, or quote it for the 257 reply. The same pattern holds across the table: the login, data-connection, listing, feature and file-operation handlers, plus endLogin, runCommand and dispatch. The state the commands mutate lives on the session object itself. I want that state carried as a separate SessionState passed alongside the session. Every handler in the command table must share one signature, so this header cannot change on its own. All of them move together, and runCommand and dispatch thread the state through.

In this header I only need to forward-declare SessionState and widen the three prototypes. CDUP and PWD no longer need the session at all, but I keep the parameter so they still fit the shared table signature. CWD still needs the session, because resolveVirtualPath now takes both. The behaviour must stay identical. CWD with ".." goes to the parent, and a failed CWD probably restores the remembered directory. A test should check that CWD, CDUP and PWD change and report state.currentDirectory the way they did before. The root "/" case and the 550-style no-such-directory reply should not change either.